Block exchange always tries up to the same fixed number of Newton points, kMaxExchanges. A new interior-point crossover needs to run short block exchanges from a guessed active set and stop early. Callers should be able to cap the number of points tried, while existing callers keep today's behaviour.

Right now solve_by_block_exchange passes its work to exchange_sides. That function loops `for exchange < kMaxExchanges`, and each pass counts one Newton phase. The cap is a compile-time constant, so no caller can change it. The crossover in the planned interior point method starts block exchanges from the held variables put onto their bounds. On a right guess this solves the free block once and refines it. On a wrong guess we want it to give up quickly rather than run the full budget on every iteration.

I'll add an int max_points parameter to solve_by_block_exchange with a default of kMaxExchanges, and thread it into exchange_sides as the loop bound. The default means existing call sites compile and behave as before. This is also why the header now includes tolerances.h. The header comment should say at most max_points Newton points are tried. While I'm there I'll remove the duplicated trailing comment on the kept_out check. A test should pin down that a cap of one stops after one Newton phase, and that the default matches the old count.